When the manifest body for a repository reference exists on disk but cannot be read, fetching the manifest reports "not found". That misleads clients into thinking the manifest is gone. A body that is surely absent should stay not-found; a read failure should surface as a storage error.

In reg_manifest_get, once the tag or digest resolves to a hex digest, I build the body path with manifest_body_path and call read_file. Any nonzero return from read_file currently sets REG_STATUS_NOT_FOUND with "manifest body not found". That lumps together a missing file and an I/O fault on a file that is present, such as a failed read under fault injection. A client would then treat a transient store failure as a permanent absence.

The fix is to check file_presence(path) after the failed read. Only when it returns 0, meaning the body is surely absent, do I keep the not-found status. In every other case, including when the presence check itself is uncertain, I use set_error with "cannot read manifest body", so the result is a store failure. The function still returns nullptr in both cases. The buffer-cut check that follows is unchanged.

For tests, the fault-injection scenarios should read app:latest and the tag list. With no fault, the result must equal the stored manifest or the tag list. With a fault, the call must fail rather than return a partial document, and the store must be left whole afterwards.